The fast triangle row path in the rasteriser does more work per row than it needs to. Each row recomputes its three edge offsets as scalars and then rebuilds them into vectors, both for the covered-run search and for the chunk interpolation. Separately, the fused span-loop variants let the compiler decide whether to inline the chunk interpolation, and when it does, the fused rows run slower. I want these rows to run faster while every pixel, depth and colour comes out bit-for-bit as it does today, because any change to output would be a regression.

Right now `draw_fast_rows` calls `row_offsets(edges, y)` once per row and gets a scalar `RowOffsets`. That struct goes to `find_for<Native>`, which packs it into an `__m128` with `_mm_setr_ps`. `draw_fast_run` then builds a `RowOffsets4` from three `_mm_set1_ps` broadcasts. So each row's three floats are computed in scalar code, spilled into a struct, and gathered back into vectors twice. The edge constants (y1, y2, y0 and the dx terms) are reloaded on every row even though they are fixed for the whole triangle.

I'll hoist those constants once per triangle into a small vector helper next to `row_offsets`, and have it return the row offsets in lanes 0..2 with a zero in lane 3. It must use exactly the same float operations: subtract y, then multiply by dx. That keeps every lane bit-identical to the scalar `row_offsets`. I would not fold the subtract into an fma or reorder it, because the covered-run search must keep matching `find_scalar`, and interpolation must not shift by an ulp.

`CoveredRunFinder::find_for` gains an overload that takes the vector. The existing `RowOffsets` overload packs and forwards to it, and on non-SSE2 builds it still falls back to `find_scalar`. Inside, the fallback search needs scalars for the unconfirmed crossings. Instead of reading `row.r0..r2` I'll store the vector into an aligned four-float array and index the first three, which `search` already does. `draw_fast_run` then takes the `__m128` directly and splats lanes with `_mm_shuffle_ps`. That is a register operation rather than three broadcasts of loaded scalars.

The second problem is inlining. Whether `interpolate_chunk` gets inlined into a fused span loop depends on how large the span loop is. When it is inlined, the extra code costs more than the call would. A per-call-site hint is awkward because `interpolate_chunk` is a template shared with the non-fused path, and I don't want to stop that path from inlining. So I'll add a thin noinline wrapper that is used only when the `Span` is fused, chosen with `if constexpr`. The non-fused branch keeps calling `interpolate_chunk` directly. The attribute goes behind a macro that is empty for non-GNU compilers. While I'm here I'll also correct the comment on `fused_rows_for` about grey shade with alpha times bilinear texel. The corrected comment will say that, inlined, that combination took a tenth of a per cent fewer instructions but more time, which is a different claim from the one the comment makes now.

On edge cases: lane 3 is zero in both the `y` and `dx` vectors, so it stays zero and the divide in the estimate behaves as it does today with the `_mm_setr_ps` packing. `y` is still computed the same way for both the native and the scaled targets. The other callers of `find_for` with `RowOffsets` keep working through the forwarding overload. The span-loop file's partial-group load and store rewrite probably travels with this work, but it is a separate piece.

The test should pin down bit equality and run equality. In the existing covered-run test, for every sampled row, I'll build the vector offsets from the edges and compare them with `memcmp` against the scalar `RowOffsets`, which assumes the struct is three contiguous floats. Then I'll run the vector `find_for` for both `Native` values and check that it gives the same run begin, end and count as the brute-force reference.